Little-endian reads and writes of 802.11 frame fields, beacon timestamps, firmware image words and register data are coded by hand in several places. Each place shifts and masks in its own way and checks bounds in its own way, or not at all. All of them should go through the shared byte-order contract, so the byte layout is defined once and behaves the same everywhere.

Right now the dot11 module owns readU16, which returns 0 when fewer than two bytes remain. The air module keeps a private putU16 that silently skips a short buffer. The access point writes the beacon TSF in an eight-byte loop. The firmware test has its own put16. The Writer builds u32 out of chained u16 calls and u64 out of chained u32 calls. I am moving all of these onto the contract's load and store helpers. loadLe16OrZero keeps readU16's zero-on-short behaviour, so parse, parseElements and the access point's handlers see the same values as before.

The station still calls readU16, so I can't delete that name yet. Instead I turn it into an inline wrapper in the header and leave a comment saying it goes away once the station reads fields directly. storeLe16 probably does not skip short buffers the way putU16 did. That is why the sequence-number store in Air::startNext now checks the mpdu size against kHeaderBytes first. The duration store already sits behind that check.

Tests should pin down a few things. The Writer's u32 and u64 output must still be the same bytes in the same order. A short buffer must still give 0 on read. The firmware word at 0x166 must still read back through loadLe16.